The main window class carries all the shell-menu state itself: the Tools, Settings, Help and User menus, their actions, the shell file-dialog hooks and the "open with shell" hook. Profiles sit on it too. That makes the window class large and hard to test in parts. Move the shell menus and the profiles into their own owned pieces. The status bar must keep adding its Tools entries and opening logs through the shell hook, with the same behaviour as now.

The status bar reaches into the main window for two things. In BuildStatusCommands it appends "Broadcasting statistics..." and "Stream archive" (with Ctrl+T) to FForm.mnTools. In lvReportDblClick, when the action is OpenWithShell, it calls FForm.OpenWithShell if that hook is set, and otherwise falls back to OpenWithDesktop. Once the Tools menu and the shell hook move off the window into a shell-menus object, both references have to go through that object, reached as FForm.ShellMenus.

I am not adding forwarding accessors on the window, because the point is to shrink the window's surface. Routing through ShellMenus directly matches what the shell tests and the profiles code already do. The status bar then needs the shell-menus header included so the member types are complete. The null check on OpenWithShell stays as it is, so the desktop fallback still runs when no hook is installed.

The ordering is the real risk. BuildToolsMenu creates mnTools, so the status bar's command building must run after it. Otherwise the addAction calls dereference a null menu. I need to confirm that in the window's construction sequence. ShellMenus itself must also exist before BuildStatusCommands runs. Tests should check that both actions land in ShellMenus->mnTools with their object names and the shortcut intact. They should also check that double-clicking a report row calls the installed ShellMenus->OpenWithShell hook with the file's local URL.